When a save is killed between writing its hidden temporary (".<name>.<8 hex digits>.neu") and renaming it into place, for example by a power cut or kill -9, the file keeps its old content, which is fine. The temporary stays beside it, though, and nothing clears it unless a later file set happens to replace that exact file. A file whose first save was killed is never replaced, so its leftover stays for good. Such leftovers should go with the next save of the file and with the next set written into the folder. Anything that may still matter should stay: another user's temporary, one a running save is writing, and one that may be the only new version of a file.

The header says set writing removes leftovers of the older way of writing sets, ".neu" and ".alt" alike, only when a set replaces or retires the named file. The existing test LeftoversOfOlderRunsGoWithTheirFiles pins that down: ".K.0007.SAW.0a1b2c3d.neu" belongs to a file the new set does not touch, so it is expected to survive. A single write through writeBytes uses the same temporary naming and, as documented, does nothing about earlier leftovers. So a killed save leaves clutter, and the set rule alone will not clear it, because it only acts on files that sets name.

I want the signal that a temporary is abandoned to be certain, not guessed from its age or a recorded pid. The writer takes a flock on the temporary from the moment it is made until after the rename, through a second handle. The kernel drops that lock when the process dies, so a temporary of this user that nobody holds was left by a program that was cut off. Its target was never renamed over, so removing it loses nothing. removeIfAbandoned checks that the entry is a plain file owned by geteuid, opens it with O_NOFOLLOW, takes LOCK_EX|LOCK_NB, and then checks with standsAs that the name still refers to the same inode before it unlinks. That last check stops it from deleting a file that a new writer has just put under the same name. Another user's temporary is not ours to remove, and a held one belongs to a running save.

There is one subtle case: a ".neu" whose file is missing while a ".alt" of the same name exists. An older build stopped between its two renames, and the temporary may be the only new version, so removeAbandonedLeftovers skips it and leaves it for the set that puts that file in order. The ".alt" files keep their old rule. A kept old file of another file stays, which is why the old test now expects ".K.0008.SAW.0a1b2c3d.alt" to survive while ".K.0007...neu" goes.

The cleanup runs in two places. writeBytes clears the leftovers of its own target before it makes the new temporary. Any set write clears every unheld temporary of this user in its folder, except one skipped as above. The header comments for writeBytes and for the set writer have to describe this, and the test file needs sys/file.h for flock.

To test this honestly, I need a real killed save. writeKilledAtTheSync forks, installs a write fault that raises SIGKILL at the sync before the rename, and the parent checks that the child died by SIGKILL. After that, K.WOP must still read "alt" and exactly one temporary must exist, and the next writeBytes must both write the file and leave no temporaries. A killed first save of L.txt must leave no L.txt and one temporary.

Then I set up everything that must stay: a temporary that I hold with flock LOCK_EX on a read-only handle, the ".N" pair of ".neu" and ".alt" with no N file, and, when OtherUser is available, a temporary planted by another user. A replaceShared of K.WOP must leave exactly those names, which means L.txt's leftover is gone even though the set never names L.txt. Finally, once I close the held handle, a writeBytes of M.txt must remove that temporary too, which shows the lock is the only thing that protected it.